Several lines in the inspector controller run past the project's line-length limit or break in spots that the formatter would place differently. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the constructor's segment loop, the setObjectName call that builds "inspector.segment.%1" from the segment number sits on one long line. The ternary that picks "left" or "right" for the side of the switch is split so its second branch lines up under the first. Both forms differ from the formatter's output, probably because of the column limit. The same drift likely runs through the help panel, palette and properties tests, so I want one formatting sweep over all of them rather than hand edits that would drift again.

The fix is whitespace only. I move the setObjectName argument onto its own continuation line, and I put the whole conditional on the line after the assignment. The object names, the stylesheet text, the checkable state and the 96 minimum width all stay the same. No new test is needed. The existing inspector tests, which likely look buttons up by object name, should still pass, and rerunning the formatter should leave the file unchanged.